When the program folder can't be written because its disk is full, the message only says to allow writing or move the program, which is misleading. A database file damaged beyond opening gives no help toward recovery. An interrupted backup also leaves stray files in the backup folder. Each case should be handled: name the real cause, name the newest good backup to copy over the damaged file, and clear out the leftovers of a cut-short backup.

Today EndUnwritableFolder always blames permissions and tells the user to allow writing or move the program. When the real cause is a full disk or a quota, that advice sends them the wrong way. I'll have it probe the folder with a small file and keep the system's own words only for ENOSPC, EDQUOT or EFBIG. The probe file is removed again, and any other failure keeps the old message. EndBlockedStart gains a damaged-file case. Nobody can sign in to restore from inside the program, so the message must name the newest backup in the folder that looks like our database, or say there is none and how to start over empty.

I also want a RemoveUnfinishedBackups call for what an aborted backup leaves: the copy under its temporary name and SQLite's side files next to it. It should run only on a fresh open, after EnsureBackupFolder, and never on Change User. A backup might still be in progress then. Tests should cover the no-room message, the named backup, the no-backup wording, and that finished backups survive the cleanup.